When one drive letter is used to mount containers of different sizes one after another, the exported disk file still reports the size of the first container it served. Loop devices and file-system tools then size the disk wrongly. Each mount's exported file should report that container's own size.

Right now `DiskSystem::exportPath` looks up the volume's file name and returns `m_export.pathOf(*name)`. Nothing tells the kernel that the file behind that path has changed. With the writeback cache, the kernel keeps the size it saw the first time the file was opened, even after the volume has been remounted with another container. Anything that stats the exported file, such as a loop device or a file-system tool, gets the stale size. I could try to invalidate the cache through the filesystem layer, but simply calling `::truncate` on the path to `m_volumes.length(*name)` goes through the kernel. That updates its idea of the size before anyone reads it. This needs `<unistd.h>`, and `<cerrno>` for `errno`.

If there is no length, I skip the resize. If truncate fails, I log it with `strerror(errno)` and still return the path, so the export does not break. The end-to-end test mounts containers of 64, 40, 72 and 34 MiB on V in turn. It checks that st_size of the exported file equals size shifted left by 20 for each one, then remounts every container and reads back the file written to it.